Setup names are compared with each other in two different ways. Spoken lookup treats "set up" and "setup" as the same word, but duplicate checks, copy names, capture replacement and Magic suggestions only normalise the text. As a result, a user can save "Work set up" next to "Work setup", and voice lookup can then only ever reach one of them. Every place that decides whether two setup names or phrases clash should use the same spoken form as lookup.

In the Magic recommender, `inventory` fills `existingNames` with `Text::normalize` of each saved setup name. `archetypeProposal` and `everydayProposal` then skip a proposal when its normalised name is already in that set. The store's lookup, though, compares with a file-local `spokenKey`, which also folds "set up" into "setup". So a saved "Focus set up" would not block a proposed "Focus setup", and the two would be indistinguishable when spoken. The fix is to make that key a public static, `SetupStore::spokenKey`, and use it everywhere names are compared. For this file that means the `existingNames` insertion and both containment checks. All three must change together, or the set and its queries disagree. The `base/Text.h` include becomes unused here, and `setups/SetupStore.h` replaces it.

I'm putting the key on `SetupStore` rather than extending `Text::normalize`. Other callers still need plain normalisation, for example the command-word check in `conflict` and the reserved check in `safeName`, and folding "set up" there would change meanings beyond setups. The same swap is needed in `copyName`, `nameForSave`, capture review and preview, grounding's `safeName` loop, and the phrase conflict check, and the `Inventory` comment should be updated to match. A test should pin down three things: a saved setup named with "set up" suppresses the archetype or "Everyday" proposal written with "setup", and vice versa, while an unrelated name still yields a proposal.